Some source and test files, including the standing-wave test in the example catalogue tests, do not match the project's automatic formatter. Long expressions and stream messages are wrapped by hand in a different style, and one include list is out of alphabetical order. Running the formatter causes unrelated noise in later changes. The code should match the formatter's output with no change in behaviour.

In the standing-wave test, the line that computes `u` from `Auslenkung` and `Verstaerkung` goes past the column limit the formatter uses. The `EXPECT_EQ` on the node spacing has its `<<` message continued in a hand-aligned column under the stream operator. The other test and source files have the same problem in reverse. Calls that now fit on one line, like the `bildschirme` array, the `fenster` and `rechts` rectangles and the `Diagramm` call, are still split over two lines. The `faelle` table has alignment padding that is off by one space, and `QScrollArea` is included before `QScreen`. All of this is drift from the formatter's rules, not logic problems.

I will not reflow these by hand. I will let the formatter produce the layout, so the next run finds nothing to change. For `u`, it breaks after the `=` and indents the product. For the assertion, the `<<` message moves to its own indented line. None of this changes tokens or order of evaluation, so no new test is needed. The existing tests must still compile and pass unchanged, and a formatter check should then come back clean.